The printed guest bill does not add up the way a guest reads it. Each line shows only its amount: no luxury tax and no line total. The foot shows the amounts' sum and the advance, but no bill total that includes the tax and no net payable. So the paper does not show what the front desk actually collects, and a receipt taken against the bill is hard to check against it. The bill should show each line's tax and total, the bill total with tax, the advance, and a labelled net payable figure, each to the paisa.

The default-layout test for Bill.rpt feeds the bill's columns with Lt fixed at 0.0 on every row, and only the voucher, head, amount and account code passed in vary. It expects the guest name, the bill number, the date, the Laundry line at 120.50, the amounts' sum 3120.50, the advance 500.00, the room type and the page footer. Nothing in that data can show a luxury tax, a line total or a net figure, so the test cannot catch a layout that leaves them out.

I want the bill's sums worked out once in code, after the lines to print are chosen, and not by formulas inside the layout. The same figure has to be what a receipt takes as due. Rounding each line to the paisa before summing, counting the tax lines in the total, and taking the advance from Disc on the first row are rules I would rather keep in one place than repeat in every layout. The code will append LineTotal, BillTotal and NetPayable as the last columns of table 1, and Bill.rpt will print them. The layout test therefore has to supply those three columns after the existing ones, in that order, or the fields it binds will be empty.

In the test, the row helper takes a separate luxury-tax argument. Each row's line total is its amount plus that tax, and every row repeats the same bill total and net, since that is how the columns will be filled. The two room rows carry 150 tax each and the Laundry row carries none. That gives 3420.50, less the 500 advance, 2920.50. I will note that arithmetic in a comment beside the hard-coded figures so they are not mistaken for arbitrary values.

The expected text should pin down 1650.00 as a room line's total and 3120.50 as the amounts' sum. It should also pin down 300.00 as the tax column, 3420.50 as the bill total, the "Net Payable" label and 2920.50, along with the existing checks. A check-out test elsewhere will probably confirm that the printed net equals the receipt's due amount. Tables without Amount, Lt or Disc should be left untouched, and Null values should count as zero.